Programs that drag with the mouse cannot work on this Win32 layer. SetCapture, ReleaseCapture and GetCapture are missing, so a drag that leaves the window sends the client area nothing and never ends there. Programs should be able to claim the mouse during a drag and still receive the moves and the button release past their edges, as they do on Windows.

This file keeps the keyboard focus and the enabled state of windows. It holds one static HWND for the focus and reads it back through find_window, so a destroyed window reads as no focus. Capture is the same kind of state: one window at most, global, and it must not be left pointing at a destroyed window. So I add a second static next to focus_window, following the same pattern. A mouse_capture() accessor gives the presenter a way to ask who holds it, because the FLTK side has to decide whether a drag outside the client area still gets forwarded. SetCapture returns the previous holder and clears the capture when given a window it cannot find. ReleaseCapture always clears the capture and returns TRUE.

I am not sending WM_CAPTURECHANGED for now. Real Win32 does, but nothing here seems to need it yet, and that is worth looking at later. Other pieces have to come with this. Mouse coordinates must be able to go negative once a captured drag goes past the left or top edge, which means packing them as 16-bit values and reading them back with GET_X_LPARAM. The wParam has to carry the buttons that are held. A test should pin down four things: SetCapture returns the earlier holder, GetCapture is null after ReleaseCapture, GetCapture is null after the holder is destroyed, and a drag outside the window still reaches the holder.